Private keys in PKCS #8 form, the "BEGIN PRIVATE KEY" and "BEGIN ENCRYPTED PRIVATE KEY" files that openssl writes, are rejected today as an unsupported key type. Users who make or export keys with openssl, rather than ssh-keygen, cannot log in with them. Plain and passphrase-protected PKCS #8 RSA, ECDSA and Ed25519 keys should parse. They should also work for a real login, with the same wrong-passphrase and missing-passphrase messages that other encrypted keys give.

The session test runs a table of key formats through `KeyAuthentication`: OpenSSH, PKCS #1 RSA, SEC 1 EC, and encrypted variants. Every case calls `generateKeyPair`, which drives ssh-keygen. The parser test only states that a PKCS #8 file yields "Unsupported key type: PRIVATE KEY". With the parser now accepting PKCS #8, that expectation has to go, and both the unit tests and the end-to-end login tests need real PKCS #8 fixtures.

I'll make the fixtures with openssl and not with ssh-keygen's `-m PKCS8`. openssl is what people actually use to produce these files, and `openssl pkcs8 -topk8 -v2 aes-256-cbc` gives the encrypted form. ssh-keygen does not read PKCS #8 Ed25519, so the ".pub" for Ed25519 is built by hand from the last 32 bytes of the DER public key. RSA and ECDSA use `ssh-keygen -y`. The helper `generatePkcs8KeyPair` is shared through the test support header.

In this file I add a `pkcs8` field to `KeyAuthCase`, defaulted to false so the existing rows still compile. `LogsInAndRunsTheShell` then picks the generator from that field. `pem` is ignored for PKCS #8 rows. Two login cases seem enough here: a plain RSA key and an encrypted ECDSA key. Between them they cover both the unencrypted and the encrypted PKCS #8 paths against sshd. The parser suite covers all three types in both forms. It checks the type name, that the public blob matches the ".pub", and the exact wrong-passphrase and no-passphrase error messages.